The login window's user-visible text is all hard-coded Chinese. That covers the username and password placeholders, the auto-login checkbox, the login button, the register link, the settings, reboot and shutdown footer labels, the MAC-login notice, the window title and the welcome heading. Nothing can be translated, so users who run the client in another locale see Chinese no matter what. We want every string on this screen to go through the project's translation mechanism. A translation catalogue can then localise the login screen like the rest of the client, and Chinese stays the source text.

Right now the login window code passes literal Chinese strings straight to GTK. They go into gtk_entry_set_placeholder_text, gtk_check_button_new_with_label, gtk_button_new_with_label, gtk_label_new and gtk_window_set_title. They also go as the label argument to footer_group for the settings, reboot and shutdown entries. The register link is built from a fixed markup string, "<a href='#'>注册账号</a>", passed to gtk_label_set_markup. None of these can be swapped at runtime for another language.

The desktop window, the VM cards and the power dialogs are being moved onto the project's gettext-style helpers from base/i18n.h. That is _() for direct lookups and N_() for marking strings that sit in static tables. The login screen is the first thing a user sees, so leaving it untranslated would be the most visible gap. I'll include base/i18n.h here and wrap each user-facing literal in _().

Most call sites are simple, because each string is used right where it is looked up. I don't need N_() anywhere in this file: there are no constexpr tables of labels here, unlike the power menu or the PowerAction structs elsewhere. footer_group takes the label as a parameter, so I only wrap the argument at the call site. footer_group itself probably needs no change, though it's worth confirming it copies or consumes the string immediately rather than keeping the pointer. _() returns catalogue-owned memory anyway, so that should be fine.

The register link needs more care. If I wrapped the whole markup string, translators would see HTML and could break it, and a translated word containing & or < would produce invalid Pango markup. I'll translate only the visible text "注册账号" and put it into the anchor with g_markup_printf_escaped, which escapes the inserted text. The result is heap-allocated and must be freed with g_free. I'll hold it in a GCharPtr, the same owning pointer the desktop header uses for its title markup, and pass .get() to gtk_label_set_markup. The label copies the markup, so the pointer can free it at the end of scope. I'm assuming GCharPtr comes from base/ptr.h, which this file already includes, since the desktop window uses it without a new include there; I should double-check.

The window title "KESTA 客户端" and the heading "欢迎使用云桌面!" are translated as whole strings, brand name included, so translators can reorder words if needed. The MAC-login notice is created lazily in set_login_mode only when mac is true and no notice exists yet. Wrapping it in _() happens at creation time, which is fine. The string extraction setup, probably an xgettext keyword list or a POTFILES list, likely needs this file added so the new strings reach the template; that still needs a look.

Testing should check a few things. Without a catalogue, or under a Chinese locale, every label must come out exactly as before, since _() falls back to the msgid. The register link label must still render as a clickable link with the same text. With a test catalogue whose translation of "注册账号" contains markup-special characters, gtk_label_set_markup must not warn, and the displayed text must show those characters literally. A check that the generated template contains all the strings from this screen would catch any left unmarked.